The meter bar repaints often, and every paint of the background and of the filled bar goes through a clip rectangle and the style's pixmap drawing, even in the common case of an unscaled, ungreyed pixmap. Drawing should take the cheapest route there while producing the same pixels.

Right now MeterBar::paintEvent draws both the background and the bar through the drawCut lambda. The lambda sets a clip to the box, asks style()->drawItemPixmap to place the picture top-left aligned, and greys the picture first when needed. Clipping is switched off only once, after both draws. When ratio is 1.0 and no greying is wanted, the clip and the style call only copy the top-left box.size() region of the pixmap to box.topLeft(). A direct p.drawPixmap with a source rect of that size gives the same result. So I add that early return inside drawCut. I capture ratio in the lambda rather than checking it at both call sites.

The fast path sets no clip, so the old trailing setClipping(false) no longer pairs with every draw. I move it into the slow path right after drawItemPixmap. That way each clipped draw restores state on its own, and the marker fillRect later still runs unclipped either way. A scaled or greyed pixmap keeps the old route, because the style may handle device pixel ratio and the greyed copy differently. A test should render the bar at ratio 1.0 and at another ratio, enabled, disabled and stale. It should check the pixels match the clipped style path, including a partial barWidth_ that cuts the bar pixmap short.